Rock Ridge images with folder trees deeper than eight levels list their deep folders twice. They appear once inside the rr_moved folder at the root and once through a placeholder file at their real place. The listing should recognise these relocated folders so they can be shown once, where they belong.

Today RockRidgeNames only offers name(), which walks the system use area after skip_. It follows CE continuation areas up to most_continuations deep, reading each one whole within the image, and it collects NM entries. Nothing looks for RE entries, so a moved folder in rr_moved looks like any other folder. I want a relocated() query that reports an RE entry. Copying the whole continuation loop into a second function would duplicate the bounds checks and the CE handling. Instead I'll pull the walk out into a private template, visit_entries, which calls a callback on each entry but SP, CE and ST and stops when the callback returns true. name() then becomes a lambda over it. Its self/parent flag replaces the early return, and it stops once the name is complete. relocated() stops at the first RE.

Callers need changes too. IsoItem gets a relocated flag, set only for directories. read_iso_folder fills it in. The Joliet side probably needs the Rock Ridge reader as well, and that still needs a look. Tests should check that an RE found in a continuation area is detected. They should also check that NM names split across continuations still come out right, and that a file with RE is not flagged as relocated.